Entity recursion checking misses loops that run through external files. If the document refers to an external parsed entity and that entity's file refers to another entity, the second one is never added to the set of referenced entities, so a loop that closes through it goes unreported. Separately, the reference scan and the loop walk here are a private copy, while the entity map expands nested entities on its own. The two can disagree about what counts as a reference or a loop. One shared reading is wanted, and it should catch loops whether an entity's text comes from the DTD or from a file.

At present `CollectReferencedEntities` records the general entities the tree names, plus those named inside their values. `CheckEntityRecursion` then builds a map from name to text over the loaded, parsed, non-parameter entities. It walks depth-first from each referenced name, in sorted order, and keeps a kReading/kDone state per name. Reaching a name that is still kReading produces "Entity '…' refers to itself, directly or through other entities." The walk only starts from names in `pReferencedEntities`, and it only follows texts that are already loaded. An external entity first named inside another file's text is never a root, and its file may never be read at all. So a loop that closes through external files can slip past.

To fix this I need a step that grows `pReferencedEntities` to a fixed point. It goes over `DocEntities` and skips parameter, unparsed and nameless entities, plus any entity already read or not yet referenced. An external entity that isn't loaded gets loaded. If `LoadEntity` answers a verdict, I skip that entity and leave the failure to the map rebuild, which names the file. Otherwise I scan the entity's text and add each name it references, setting a flag whenever a name is new. I repeat until no pass adds anything. A set of entities already read stops any entity from being scanned twice, and I believe that is what makes the outer loop terminate. Internal entities need this too: their values were already followed from the document's references, but the cost of rescanning them is small and the rule stays uniform.

The other need is agreement. The header now declares an expansion of nested entities for the map, and it is described as "the same expansion the well-formedness check reads". So the reference scan and the loop search belong in one shared place, not in two hand-written copies. Here that means the local `ForEachReference` delegates to the shared scanner and discards its extra position and flag arguments. `CheckEntityRecursion` then hands the sorted roots to a shared first-loop search, along with a lookup from name to entity text. Keeping my own DFS and only sharing the scanner would have been simpler, but the map's expansion would then still detect loops by its own rules. Sharing both removes that risk.

The old scanner skipped CDATA sections, comments and PIs, and it returned early when the text held no "&" at all. I still need to check that the shared scanner treats "&" inside markup the same way. Character references and the predefined entities must still be left out. The error text now comes from the shared search, and the verdict is still marked NotWellFormed. Any test that matches the old wording will need a look. Sorting the roots stays, so the loop that gets reported is deterministic.

The caller has to run the new collection step after `CollectReferencedEntities` and before `CheckEntityRecursion`. I should check where that happens and confirm the lazy loading doesn't load files that were never referenced. The gate on `pReferencedEntities` should ensure it doesn't. The DOCTYPE change, which ends the root name at "[" or ">", is separate but belongs with this work: an internal subset written right after the name, as in "<!DOCTYPE a[", otherwise breaks the parse.

Tests should cover several cases. A document names external A, A's file names external B, and B's file names A: that must be NotWellFormed. A chain with no loop must pass. A purely internal self-reference must still be caught. An unreadable file must not be reported by this check. A name inside a CDATA section in an entity's text must not count as a reference, if the shared scanner preserves that rule. Finally, a DOCTYPE with "[" directly after the name should yield the right root name.